Running a long list of deferred file operations at start-up is slower than it should be. After every single operation the whole progress record is rewritten. Each operation also builds fresh key strings and copies property values. The progress record is tied to the list by reading the list file a second time after it has been loaded, so the identity may not describe the bytes that were actually parsed. I want per-operation bookkeeping to be cheap. A record cut off at any byte must still resume correctly, and the identity must come from exactly what was loaded.

Today `runDeferredOperations` calls `identifyList(listPath, deferredOps)` once it starts. That call works out the list's identity from the file on disk, separately from the earlier load of `deferredOps`. If the file changes between the load and this call, the progress record can end up bound to bytes that were never parsed. After each finished operation it calls `writeFinishedOperations`, which replaces the whole progress file every time. The per-operation work in `carryOut` and `refused` adds to this: `operationKey` allocates a new string from `std::to_string` and concatenation, and `getProperty` returns a copy of each path, name and destination.

I am moving the identity into the load itself. A new `loadDeferredOperations` fills `deferredOps` through `loadList` and keeps the returned identity in `loadedList`, so the fingerprint covers exactly the bytes that were parsed. I prefer this to keeping `identifyList` and comparing its result against the map, because that comparison can still only guess at what was loaded. `runDeferredOperations` then reads `loadedList` and does not touch the list file to identify it. Whatever currently loads `deferredOps` with `loadPropertyFile` has to call the new function instead. The test fixture's `writeList` is one such caller, and the launcher's start-up path probably is too; that still needs a look.

For the progress I am replacing the whole-file rewrite with a `ProgressRecorder`. If no valid record was read, it writes a fresh record, overwriting a damaged one. If a valid one was read, it carries on from it. After each operation it calls `recordFinished(index + 1)`, and it is closed after the loop. The record file holds an identity block and two fixed-size slots. Each slot carries the count as ten digits and a check built from the identity's fingerprint and those digits. Updates overwrite one slot in place, so a write torn at any byte leaves the other slot standing. The reader then gets the old count or the new one, never garbage. Because the check is keyed on the identity, a slot copied from another list's record is rejected. The record is still created before the first operation, so a later start knows that it is resuming.

For the key strings, `operationKey` now builds into one static buffer with `std::to_chars` and returns a `std::string_view`. `propertyValue` returns a reference to the stored value instead of a copy. The hazard is that each key must be consumed before the next `operationKey` call. That holds in `carryOut` and `refused`, because every key goes straight into `propertyValue` and the returned reference points into the map, not the buffer. I still need to check that `propertyValue` never keeps the view, and what reference it returns for a missing key. The references stay valid only while `deferredOps` is unchanged during the run.

The tests need to move with these changes. `ListIdentity.NeedsTheFileToSayWhatWasLoaded` becomes a `loadList` test. It should check that the identity's size and fingerprint match the raw bytes, including a `\r\n`, and that the parsed map holds the operation. The resumed-run test seeds its record with a `ProgressRecorder` over a scratch map. The record-format tests change because the count now appears zero-padded inside slots. Altering it means replacing every occurrence of the padded digits.

The new tests should cover these cases. A second slot cut off after any number of written bytes must parse as 3 or 4, with 4 only when the slot is complete. A slot from another list must not be taken. A recorder over a damaged file must start fresh, and one opened on a valid record must go on from it. The directory must hold exactly one file at the end, so no temporary file is left beside the record.